The main window shows no application icon, and the active-window check does nothing: the coroutine returns as soon as it starts. The window should carry the maker's logo as its icon. The app should also follow which process is in the foreground and react to each change, the way the per-process channel behaviour expects.

Right now setupWindow sets the title, the minimum and maximum size and the geometry, but never sets an icon, so the platform default appears in the taskbar and title bar. The picture helpers probably already expose the maker logo through tavrik::pictures::resource and makerLogo. Setting the icon there from a QIcon is enough, and it happens before the early return when there is no screen, so every window gets it. activeWindowCheck is an empty QCoro task, so foreground changes never reach checkActiveProcessChannel.

I want to consume the hook as a stream rather than poll. startActiveWindowHook, presumably declared in appControl.h, hands back an AsyncGenerator of window or process names. I iterate it with QCORO_FOREACH and call checkActiveProcessChannel for each name. I skip empty names, which the hook can probably yield when nothing has focus, because passing them on would pick the wrong channel. When the generator ends, the task simply ends. A test should drive the hook with a sequence that includes an empty name and confirm the channel check runs once for each non-empty one.